The check for whether a folder entry is a link answers false when the entry is missing or cannot be opened, so callers cannot tell "not a link" apart from "couldn't look". The folder pin therefore carries its own copy of the same check, with the same helpers duplicated. The goal is one shared check that reports "missing" separately, so every caller uses it and the duplicates can go.

Right now `IsLinkEntry` opens the entry with `FILE_READ_ATTRIBUTES` and `kShareAll`. It returns true when the entry is a reparse point or when `IsEntryItself` says the handle isn't that entry, and it returns false when the open fails. `FolderPin::entryState` needs three states (Missing, Link, Itself), so it repeats the whole open-and-test sequence with its own `kShareAll` and an `IsLink` that is the same as `IsReparse`. The file writer's folder open also spells out the full share mask. I'll change the function to return `std::optional<bool>`, with nothing when the open fails, and rename it `EntryIsLink` so every caller that relied on the old bool gets a compile error and has to be updated. I'll also move `kShareAll` and `IsReparse` into the header as inline definitions so the other files can drop their copies.

`entryState` maps nothing to Missing and otherwise chooses Link or Itself. The path-based `IsLinkEntry` keeps its old behaviour with `value_or(false)`. Because the sweep code has a local helper also called `IsLinkEntry`, I'll rename it `IsListedLink` so the names don't collide. Tests should check that `entryState` still gives Missing, Itself and Link for a missing entry, a plain entry and a junction, and that the path-based check still reports false for a missing path.